The trace console keeps every trace line it has ever shown. A long session can pile up millions of lines, and memory and disk use keep growing. Users want to cap how many lines the display holds, with the oldest lines dropped first and 0 meaning keep all. The cap should be set from the Tracing menu and kept across restarts, like the other console settings.

ConsoleSettings today reads and writes the check options, the panel height and the configuration set name under ZenqConsoleRegistryKey. It has nothing for a line limit. I add a stored integer under the name "TraceMaxDisplayLines". read() loads it with JGetRegistryInt, defaulting to 0, and passes it through setMaxDisplayLines. That setter clamps with std::max(0, lines), so a negative value reads as keep-all. A value that is missing or not a number should also come back as 0; I expect JGetRegistryInt's default and its parsing to handle that, but I still need to check it. write() stores the value alongside the rest.

The menu item changes the limit outside any write() call, the same way setCheckedAndStore already does for checks. So I add setMaxDisplayLinesAndStore, which stores at once and writes the clamped value, not the raw input. Elsewhere, the main form needs the menu item, an apply step that calls setMaxLines on the trace view, and input validation.

The settings test should cover a missing value, a real limit, zero, negative and non-numeric values, a full write/read round trip, and a store-at-once that a fresh instance reads back.